The match mode of the UCI benchmark always plays all three levels, Easy, Medium and Difficult, in turn against stockfish at Skill Level 0. A full run is long, and until it finishes nothing useful shows up. The table header may not even be printed, and the PGN of finished games may not yet be on disk. If the run is stopped early, all the results are lost. I want to pick which levels to play from the command line, for example only Easy and Difficult. I also want each finished game reported as it happens, so that a run cut short still tells me what happened.

Today Match(int games) loops over levels 0 to 2 with no way to narrow the run. Each game is written to the pgn stream without a flush, and the summary row for a level only comes at its end. Stdout is probably buffered when redirected, so even the header can sit unwritten. When I interrupt a long match, I am left with little or nothing to read.

I'll give Match a second argument, a string of level digits such as "02". It comes from argv[3] and defaults to "012", so the existing command line behaves exactly as before. Each character maps to a level through std::clamp(digit - '0', 0, 2). A stray character then lands on Easy or Difficult rather than indexing past kLevelNames. This is cruder than rejecting bad input, but it is fine for a bench tool. Repeating a digit simply plays that level twice. The usage comment must mention the new optional argument. Because the levels argument sits after the game count, the count has to be given whenever levels are.

For progress, I flush stdout right after the header and flush the PGN stream after every game. I also print one line per game to stderr with the level name, round, Tavlion's colour, result, ply count and any problem text. Using stderr keeps the stdout table clean for anyone who pipes it. The same game fields used for scoring, result, moves and problem, go into that line, so it costs nothing extra.

There is nothing to unit-test here beyond a manual run. I would run "match 2 0" to check that only Easy plays, and interrupt a longer run to confirm the PGN and the progress lines survive. The related engine-side work happens elsewhere: the engine now cleans up its private folder on signals, and child pipes are no longer inherited between players. That is what makes killing a match mid-run leave a tidy state worth reading.